Each editor test class builds its own fixture by hand: a temporary directory, the fake services, and the object under test, wired to the real atomic file writer. The start-window tests repeat this boilerplate, and it has drifted from the other suites. Only some of them note that the fakes fail the test on leftover answers. The teardown order lives in each class. The start-window tests should use the same shared fixture as the document and file-handover tests. Then the window is built, torn down and checked for leftover scripted answers the same way everywhere.

Right now the window test class holds three separate owners: a QTemporaryDir, a FakeServices, and a frmStart. start() constructs the window from m_fakes->services(), m_dir->path() and AtomicFileWriter::instance(), then shows it, activates it and waits for activation. init() creates the directory and the fakes. cleanup() resets the window first, then the fakes. The helpers zeileWaehlen and neuerDatensatz reach into m_start. The individual tests script answers through m_fakes and build output paths with m_dir->filePath.

The other editor suites are moving to a common EditorHarness template parameterised on the object under test. It owns the directory as dir, the fakes as fakes, and the built object as objekt. bauen() constructs that object and returns it, and pfad() builds paths in the directory. The file writer now seems to arrive through the services rather than as a separate constructor argument. The document tests switch failing writes on via fakes.writer, and a new test builds an Editordokument from services and a path alone. So this class's explicit AtomicFileWriter::instance() argument should go away. I need to check that frmStart's constructor matches what the harness calls.

I prefer replacing the three members with one std::unique_ptr<EditorHarness<frmStart>> over keeping local members and only changing the constructor call. The point is that construction, ownership and teardown order live in one place. Keeping local copies would leave this suite as the one that drifts again. start() becomes bauen().show(), followed by the same activateWindow() and aktiv() wait as before. It still returns a reference to the window.

Teardown order is the edge case that matters. Today the window dies before the fakes, because the window holds references into the services. The harness must keep that order, most likely by member declaration order with objekt declared after fakes. I'll check that when wiring this in. The fakes' destructor fails the test when scripted answers are left over. cleanup() now just resets m_h, and I'll carry the same comment the other suites use so the intent is visible. Tests that never call start() must also work. objekt then stays empty, and the harness has to tolerate that on reset.

The rest is mechanical renaming. m_start-> becomes m_h->objekt->, m_fakes-> becomes m_h->fakes., and m_dir-> becomes m_h->dir.. That covers the help-topic check, the delete confirmation, the open dialog choice, the close-question pair, the export path and the PDF print target. The test that opens a file still uses its own local QTemporaryDir for lang.wlq, and that can stay as it is. The includes need editorharness.h. Removing the QTemporaryDir member doesn't remove that local use, so its include must stay.

No behaviour of the window itself changes. The existing tests are the check: start state, F1 help topics, deleting a record, opening, the close and quit questions, exporting and printing to PDF should all pass unchanged. A test that leaves a scripted answer unconsumed should now fail at cleanup through the harness, just as in the document suites. If anything fails after the switch, I'd suspect the harness-built window differs from the old construction, for example in its writer or base directory, rather than the tests themselves.